Generating a report spends too much time per row. Today the engine reads each value of a row separately, every date is parsed again on each read, and every value is copied into a row buffer. Each row should be fetched and handed to the engine once, with dates read correctly, so large reports generate faster.

Right now the engine fills its look-ahead buffer by calling value(i) for each column. In the cursor-backed source, each such call decodes the row from its encoded form, and for Date columns it also runs QDate::fromString. The stream then copies every value into its own vector. So a row is decoded once per column read, plus a copy on top. I want the decoding to happen once in next() and then the whole row to be handed over. To do that I am adding a virtual takeRow(row, columns) to RowSource. Its default fills the vector from value(), which means existing sources keep working unchanged. Sources that hold decoded values can override it and move their values out. After a take, the row reads as empty. Its result may also come back holding what was in it before, and every slot gets overwritten.

Wrappers that forward value() also have to forward takeRow. Otherwise they fall back to the slow default. Stream::read then makes a single call. The date fast path must still produce an invalid QDate for input like 2023-02-29, month 13, letters, short fields or empty text. A test should check the typed value and the taken row for the same row, and check that next() still advances.